The frame explanations in the traffic log (request and reply names, CRC and length defects, envelope notes) and the drop notes stay in Chinese after switching language. The translation tooling probably never picks these strings up, so they never reach the translation files. They should be extracted and translated like the rest of the UI. An encrypted envelope should also read meaning first, for example "加密信封: 读配置项 0 [内层 01 03 …]", instead of opening with a hex dump. The direction column should be wide enough for the longer English labels.

Each of the two anonymous namespaces defines its own free function, `tr(const char *)`, which forwards to `QCoreApplication::translate` with a fixed context: "FrameDecoder" in the decoder and "TrafficLog" in the traffic log. At runtime that would translate fine. The trouble is probably on the extraction side. lupdate only knows `tr` as a member of a class with a translation context. A bare `tr(...)` call in a free function has no class for lupdate to attach it to, so the strings are most likely dropped or filed under a context that does not match what the helper asks for. Either way the catalogue has no entries under the context the code uses, and every explanation stays Chinese.

I don't want a separate `QT_TRANSLATE_NOOP` table, and I don't want to rewrite every call as `QCoreApplication::translate(...)` by hand. The cleanest fix is a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. Every call then becomes `FrameDecoder::tr(...)`, which lupdate recognises, and the context name in the catalogue is the struct name. In the decoder I name the struct `FrameDecoder`, so the context string stays the same as before. In the traffic log I name it `TrafficLogText`, so those few strings move to that context. That is fine only if no existing translations sit under the old "TrafficLog" context, and I still need to check the .ts files before settling on it. The change is mechanical, but it touches every call, including the ternary for the debug on/off text and the `功能码 %1` defect, which keeps its `.toUpper()` on the formatted result.

While I'm in `explainFrame` I'm also changing the envelope format. Today it reads `加密信封 [hex]: explanation`, which pushes the useful part behind a long hex run and reads badly once translated. The new template puts the nested explanation first and the inner hex last, tagged as inner: `加密信封: %1 [内层 %2]`. The nested `explainFrame` call is now the first argument and `hexDump(inner).trimmed()` the second. The envelope-with-bad-CRC case and the empty-frame case keep their own strings. Translators get one template with two placeholders in a clear order.

The other visible gap is the direction column in the traffic window. "← received" is much wider than "← 接收", so a fixed width clips in English. `TrafficModel::directionText` is a private const member, so I'm making it a public static. `TrafficWindow::retranslate` can then measure the header `方向` and the labels for Sent, Received and Dropped with the view's font metrics. It sets the column width to the widest of these plus padding. Doing it in `retranslate` means the width follows each language switch. The function body doesn't depend on instance state, so making it static changes nothing else.

Edge cases: the envelope recursion still only happens when `envelopeInner` returns something non-empty, and the CRC-error envelope path is untouched. Defect suffixes go through `withDefect` exactly as before, so only the source of the strings changes, not how they are assembled.

Tests have to follow the new envelope wording. The traffic data rows for the enveloped item read and the enveloped reply should expect the explanation before the bracketed inner hex. The CLI trace test that looks for the enveloped `读配置项 0` line needs the same update. Ideally a check also runs lupdate and confirms the FrameDecoder and TrafficLogText contexts appear with these source strings, so extraction can't silently break again.